When a read from the server ends right after a blank, the received-text buffer drops that trailing blank from the incomplete rest. The next read is then glued on: "Sao " followed by "Paulo" becomes "SaoPaulo", and a closing tag can form across bytes the server never sent together. The rest should keep its trailing blanks so that documents are cut from exactly what arrived.

Today, `TextoRecebido::cortaDocumentos` cuts the whole documents and then reduces `texto_` and `original_` to `[inicio, fim)`, the bounds that `limitesSemBrancos` returns. That strips leading and trailing blanks from the unfinished rest. Stripping the tail is the problem. "</TeleEv" followed by a read holding only a NUL, which the test treats as a blank, and then "ento>" turns into a "</TeleEvento>" that was never sent, and the document ends too early. My fix is to erase only the prefix up to `inicio` and keep the tail. Dropping leading blanks is still harmless, because nothing can join across a gap at the front. When the rest is entirely blank (`inicio >= fim`), I set `inicio` to the buffer's size so everything is erased and `vazio()` still holds after a read that ends in blanks.

The test feeds the fuzzed sequence in four reads. It checks that the first three yield nothing and the last yields exactly one document. That document's `original` must be the full 58 bytes with the NUL in place, and the buffer must be empty afterwards even though the last read ended with two spaces.